The motion-binary loader tests for byte order, copying and alignment are spread over three tests, and each checks something different. The unaligned case never checks the fade values, never loads the same buffer twice, and never checks that the caller's bytes come out as expected. The little-endian and copied cases are never reloaded either. I want every combination of byte order, copy mode and alignment checked the same way: curves and fades read correctly on a first and a second load, the right log output, and the buffer left in the expected state. A regression in any one combination should then show up.

Three tests cover this today. EitherByteOrderReadsTheSame loads a little-endian and then a big-endian file once each. It checks the curves, the fade-in of 300, the fade-out staying at 1000 for a negative value, and empty output. BigEndianBufferIsSwappedOnce checks that a kept big-endian buffer ends up byte for byte equal to the little-endian build, and that it reads again. It also checks that a BUF_COPY load leaves the caller's bytes untouched. UnalignedBufferIsReportedAndReadInBounds loads from offset 1 and checks the curves and the "load motion data ptr must be 4byte alligned." message, and nothing more.

So each guarantee is tested only for the combination where it was first thought of. The loader's behaviour is really a product of three inputs: byte order, whether the buffer is kept or copied, and alignment. I could add the missing checks to each test one by one. That would repeat the same block three times and still leave it easy to forget one. A table of cases is better. Each case gives the file, the offset, the buffer type, the expected message and the expected contents afterwards. The body then makes every check for every case, and SCOPED_TRACE names the failing case.

The cases are little-endian kept, big-endian kept (afterwards it equals the little-endian bytes), big-endian copied (afterwards it is still the big-endian bytes) and unaligned little-endian (unchanged). Each case loads twice from the same Buffer. For the kept big-endian buffer, the second load reads bytes that are already in host order, which is exactly the "swapped once" property. A second swap would break the curves or fades. The explicit check of the flag byte at FLAG_AT is then redundant, because whole-contents equality with the little-endian build already covers it. I pass 0 as the buffer type for the kept cases, on the assumption that this matches the default load used before; I still need to confirm that 0 is the plain, non-copying mode.

The output string is shared across both rounds. For the unaligned case the message may appear twice, so I assert with HasSubstr. For the other cases I assert the output stays exactly empty after both loads, which is stricter than before. The file vectors are built once as const locals, and the cases hold references to them, so the expected bytes and the input refer to the same two vectors.

The Buffer constructor already takes an offset, and load already takes a buffer type, so nothing outside this test should need to change. The test should pin down the following for every case: the curves and both fade values on each of two loads, the exact log output or the alignment warning, and the caller's bytes after loading.